When importing into a data grid fails partway through, cleanup currently restores the saved grid position while the dataset is still editing the half-written record. Leaving that record posts it again, which fails a second time while the first error is still propagating. After a failed import the original error should be the one reported, and the grid should return to its saved position cleanly.

Right now ImportFromStream saves a bookmark unless the dataset is in insert mode, disables controls, and installs one TScopeExit that restores the bookmark and re-enables controls on every exit, normal or exceptional. On failure, the dataset can still be in edit or insert on a partly filled record. RestoreBookmark then moves off that record, which probably posts it. The post fails again and throws from the scope-exit while the first exception is still unwinding. The caller loses the real error, or the program terminates.

I'm splitting the guard in two. One guard re-enables controls unconditionally. A second guard runs only on failure. It cancels the edit if IsEditing(ds) is true, then restores the bookmark when insertMode is false, and it swallows anything either call throws so the first failure stays the one reported. On success I dismiss that failure guard and restore the bookmark explicitly, outside any catch, so errors on the normal path still surface. This matches the try/rethrow pattern used for EndUpdate elsewhere. A test should make a field assignment fail partway through an import and check that the original exception arrives, that the dataset is no longer editing, and that the grid is back at its saved record.